Several spawnShot call sites in Object_Player break their lines in ways the project's formatter no longer produces. In spawnClearingDisc the call sits on a line of its own although it fits on one. In bomb(), the ring and disc calls split their argument lists mid-way. Reformat these so the file passes the formatting check without changing any behaviour.

In spawnClearingDisc the declaration of disc puts the assignment's right-hand side on its own continuation line. The whole statement fits within the column limit on one line, so the formatter joins it. In bomb(), the conditions for ring and disc, the `if (Object_Bullet* ring = spawnShot(...))` and the matching disc call, are wrapped after `this`, leaving `nullptr` hanging under the open paren. The preferred style for these is to break after the `=` and indent the full call on the next line, keeping the argument list unbroken. That is what the formatter gives once the call no longer fits after the declaration. I'll apply exactly that form, not hand-pick another wrap, so later formatter runs leave these lines alone.

Nothing semantic moves. The arguments, their order, the pool and stage->playerShots targets, the early returns, and the fields set afterwards (cancelsBullets, uncancelable, active, ring, ringWidth, thinAllowed, the addAction schedule) all stay the same. No test is needed beyond the existing build and the formatting check. A reformat run over the file should report no further changes. I'll glance at other spawnShot calls elsewhere in the file, since they probably carry the same stale wrapping.